Before the photo index is overwritten, the check for damage looks at the file again, separately from the read the edit was built on. Whether a damaged index or entry is kept aside should follow that same read, so nothing undecodable is silently lost.

Today `writeIndex` is public and takes only the new entries. Right before writing, it reads "photos.json" a second time and runs `losesEntries`. That helper repeats the decoding rule: the file is not an array, or some element fails `entryFromJson`. So the aside decision rests on a second parse of the file at write time, not on what the caller's `readIndex` actually dropped. The rule also lives in two places that could drift apart.

I will have `readIndex` delegate to a private read that returns the entries plus a flag saying whether everything decoded. The flag is cleared for a non-array document and for any skipped entry. `writeIndex` becomes private and takes that read, so the rename to "photos.json.unreadable-<time>" follows the edit's own read, and `losesEntries` and `<algorithm>` can go. The edge cases stay as they were. A missing file reads as whole, so nothing is set aside. An empty or non-array file counts as not whole. `importPhotos` must carry its read into the write, and every other edit that writes the index still needs a look so it passes its read too.

Tests should cover three cases. With one bad entry, an import leaves an aside file holding the old bytes and writes the good entries plus the new ones. With an intact index or no index, no aside file appears. With a non-array file, it is set aside.